When the program asks for a floppy during a spanned backup or restore, its prompts and notices ("Waiting for disk", "Disk is from the current backup set.  Another please", the "disk is 2." line about which disk is in the drive, "Found some bad clusters on the floppy") appear on the error stream. They are ordinary dialogue with the person at the keyboard, not errors. They should go to standard output with the rest of the program's talk, leaving the error stream for real failures. The floppy tests should expect that, and should show the error stream first when they fail.

The floppy tests run save and load through the rig and get back `exit_code`, `out`, `err` and a screen `dump`. In `DisksOfTheRunningSetPutBack`, the tests look for "Waiting for disk" and "Disk is from the current backup set. Another please" in `r.err`. Other floppy tests look for the bad-cluster notice in `r.dump + r.err` and for "disk is 2." in `l.err`. That matches how the program behaves now, with the disk-change prompts written to stderr. Once those prompts move to stdout, every one of these checks must look in `out`.

I could make the tests look in both streams together. That would pass either way, but it would no longer pin where the prompts go, and a slide back to stderr would go unnoticed. So each check names `out` directly. Where a check already joins the screen dump with a stream, as in the bad-cluster search and the `shown` string in the `Prepare` cases, I keep the dump and swap `err` for `out`. Those messages may show in either place, and that part of the check should stay as it is. The context streamed after a failed `EXPECT` follows the same swap, so a failure prints the stream that was searched.

There is a smaller follow-on change. Every `ASSERT_EQ` on the exit code streams `out`, then `err`, then, except for the `kessave` call, a tail of the dump. With prompts moved off stderr, `err` probably holds little but real complaints. When an exit code is wrong, that is what I want to read first, not a long run of prompts. So I reverse the order to `err`, then `out`, everywhere, including the `kessave` call that builds the stream on drive D and the `EXPECT_TRUE` comparisons in the restore tests. This changes only the failure text, not what any test asserts.

The same edit runs through the spanning, prepare and restore test files as well as this one. The program side, which makes the prompts write to stdout, still needs a check for each message these tests name. After the change, the tests should pin that each prompt text appears in `out`. I could also check that `err` no longer holds them, but I leave that out for now. Exit codes 1, 3 and 16 and the byte-for-byte tree checks stay as they are.